Saving a word list or puzzle silently turns any character that code page 1252 cannot hold into "?", so titles, instructions or entries typed with other scripts are quietly damaged on disk. The user should learn which characters will be lost before the save and be able to cancel it. Opening a word list that is too large to fit in memory should also give a plain message instead of failing, and it should leave the current list untouched.

Today SaveWordList goes straight from checking the file name to WordListFileBytes and writing the file. Whatever code page 1252 cannot represent gets written as "?" and the user never hears about it. The puzzle save in WritePuzzleFile has the same gap. I want one shared confirmation that both save paths call. It should take the texts about to be written, name the characters that will not fit, and ask OK or Cancel. Returning true means the save goes on. Since PuzzleCommands already includes this header, declaring the function here lets it be reused. For the word list, the texts are the title, the instructions and every entry. The puzzle side passes the texts of the puzzle file. The check goes after the name prompt and before the bytes are written, so cancelling leaves the existing file alone and WordListSaved stays false.

On opening, reading the file in ChooseFileToOpen or parsing it in ParseWordList can throw std::bad_alloc on a huge file. I would rather catch that in OpenWordListFile and mnuOpenList_Click and show a "Not enough memory to open the file" message. That seems better than trying to predict memory use. The parser still refuses an over-long list, now while it is reading, so the catch is only a last guard. The error happens before anything is loaded, so the current list stays as it was. Both the list and puzzle commands use that message, so it becomes a shared constant here. The header comments should mention the new prompt and the new failure case.

Tests should cover three things. A list holding a character outside 1252 brings up the prompt, and cancelling writes nothing. Pure 1252 text saves with no prompt. A forced bad_alloc during open reports the error and leaves the list unchanged.